Failed company loading in the service queue does not report errors the way the editor and inbox models do. Decoder errors reach the person as raw technical text, and unexpected exception types are not caught at all. Every failure should end in one consistent, readable message.

Today loadCompanies rethrows the stored failure and handles it case by case. Cancellation gets its own sentence. BridgeError and DecodingError show message(), and any other std::exception shows what(). An exception that is not a std::exception matches none of these handlers, so it leaves the block without text and escapes. The editor and inbox models carry nearly the same ladder, each a little different. The inbox version falls back to a verify message, and the others have no fallback at all.

I want one shared translation from exception_ptr to optional text that all these models call, so they all say the same thing. Cancellation stays as its own first catch here, because it has its own wording. Everything else goes through a catch-all that passes std::current_exception() on and maps a missing value to an empty QString. A test should pin a DecodingError to the readable sentence, and a non-std exception to a message rather than an escape.